On a machine with several network ports, the tool's broadcast search only goes out through the port the default route uses. Devices on the other ports never hear it. When there is no default route, the send fails outright. The fix should send the broadcast out of every port that is up and can broadcast, or out of a single port the user names. It should also tell which port each device's reply came in on. Without that, a user on a multi-homed host cannot find all devices or know which link a device sits behind.

In this file, ReceiveWhole is a file-static wrapper around recvmsg. It fills in the sender's address and turns a truncated datagram (MSG_TRUNC) into a failed read with EMSGSIZE. CUdpSocket::Receive and ReceiveFrom both call it. It asks for no control data, so the interface a datagram arrived on is never known. Once broadcasts leave from every port, the listener needs that interface to pair each reply with a port. The listener code outside this class is what needs this. So the helper stops being static, is declared in the socket header, and becomes ReceiveDatagram, with an optional ifindex out-parameter.

When ifindex is given, I set it to 0 first and hand recvmsg a control buffer of CMSG_SPACE(sizeof(in_pktinfo)), aligned for cmsghdr. After the read I walk the control messages for an IPPROTO_IP / IP_PKTINFO entry. I copy it out with memcpy rather than casting CMSG_DATA, so alignment never matters. If the socket never turned IP_PKTINFO on, the kernel sends no such message, and ifindex stays 0. The header comment says exactly that. The listener has to call setsockopt(IP_PKTINFO) itself when it opens. I still zero the output before the recvmsg call, so a caller gets 0 on an early error too, though not on EBADF. With ifindex null, nothing changes: no control buffer, same truncation handling, same return value. The two existing callers pass nullptr and keep working as before.

The sending side is a separate shared helper that sends through a chosen port. That replaces the hand-built IP_PKTINFO sendmsg code in the CLI and the simulator. Reading the arrival port here, instead of binding one socket per interface, keeps a single listener on the tool port. A test should check these things:
- on a socket with IP_PKTINFO on, a datagram sent over loopback reports the loopback index;
- without the option, it reports 0;
- an oversized datagram still fails with EMSGSIZE.